When the console password is stored as a yescrypt hash, every login check costs megabytes of memory and a good part of a second. The existing per-address brake does nothing against many guesses arriving at once from many addresses. Each one runs its own check, so the server's memory grows with the number of simultaneous clients. Concurrent hash checks should be limited so peak memory stays near what a few checks need. Every client should still get an answer (a refusal or "busy"), and the correct password must still log in.

The console already brakes failed logins: the existing FailedLoginsAreBraked test expects a block of kLoginBlockMs after repeated failures from one source. That brake is probably keyed on the client address. A burst of guesses spread over several addresses therefore reaches the password check all at once. With a plain-text password this costs nothing. With a yescrypt hash, each check allocates its own large working area, so the server's high-water memory scales with how many connections are verifying at the same moment. The server code that does this still needs a careful look. My working assumption is that each worker runs hash verification independently, with no shared limit.

One tempting fix is to lean harder on the per-address brake, but it cannot help when the addresses differ. Another is to serialize all checks behind one lock. That bounds memory but stalls every login behind one slow check. I would rather cap concurrent verifications at about the number of online processors. Extra requests either wait their turn or get a 503 when they cannot be served in reasonable time. That keeps memory proportional to the hardware, not to the attackers. Both outcomes count as an answer, so a client never hangs and is never silently dropped.

The test has to pin this down without depending on absolute memory figures. First I measure VmHWM of the server process at idle. Then I run one wrong guess and read the peak again, which gives the cost of a single check on this machine and build. Next, 64 threads each send a wrong guess from one of 16 addresses, and every reply must be a 401 or 503. I give the requests a long timeout so a slow queue does not look like a failure. The bound on peak growth is (2 × processors + 8) × the single-check cost, with that cost floored at 1024 kB in case the first measurement is too small. The doubling and the extra eight cover waiting workers and sanitizer overhead, while staying well under one check per client. Finally, the correct password from a fresh address must still return 200, so the cap cannot lock out the legitimate user.

For the test I need hash_new_password to build the hash and online_processors for the bound, which means pulling in the password and thread platform headers, plus algorithm for std::max. The configuration is built by replacing the quoted "console pass" literal in CONFIG with the generated hash.